The plan-view geometry currently stores every point as a variant element, and each axis of the longest route holds about a million of them. That layout takes more memory than it needs. Geometry should be held compactly, in little more than one double per element plus its kind. Each element must still report whether it is empty, a 16-bit integer or a double, exactly as before. Path building must produce the same points. The written geometry bytes must not change. The plan path builder also has to keep working with the new storage.

Right now each axis of Tracciato is a std::vector<Elemento>, a variant of monostate, int16_t and double. Each element therefore costs a double plus a tag, padded out. With the axis becoming a packed class that holds a double per element and two bits of kind, PlanPath can no longer assign through t_.x[c]. Its constructor seeds points 0 and 1 as int16 zeros and (0, 1). put_next reads the previous two points back out of the array through step_before and the anonymous coordinate() helper. That helper unpacks the variant to a double, treating int16 and double alike and returning 0 for empty.

I don't want the builder reading the array back at all. It can carry the last two points it wrote as plain doubles in before_ and last_, initialised to (0,0) and (0,1) to match the seeded int16 points. put_next then computes the step from them, forms the next point (turned by kappa or straight), and writes it with set(c, double). After that it shifts before_ to last_ and last_ to the new point. This makes coordinate() and step_before unnecessary, along with the <variant> include. Reading back through value() would also work. But keeping the state local is simpler and avoids touching the array between writes.

There is one subtle case. The reads used to see the int16 seeds converted to double. My cached values must equal those exactly, which holds for 0 and 1. The cached doubles are also bit-identical to what gets stored, so later steps see the same numbers as before. The element kinds must stay the same too: int16 for points 0 and 1, double for everything computed. That matters because geometry bytes tag each element by kind. Other code probably needs updating as well: create_model, the tests that assign elements, and whatever encodes geometry. Tests should pin down that setting one element never disturbs its neighbours sharing a kind byte. They should check that values round-trip with their kind, including signed zero and the int16 extremes. Existing curve tests should still read back the same doubles.